"Progress saved." appears before the save is even attempted. When the save fails, or its files fail to write in the background, the player sees the saved notice on top of the problem notice. The game should say a save was made only once its files are actually written. A failed save should show only its problem.

Today saveGame shows the saved notice first and then calls m_persistence->save. SaveSlotPersistence::save encodes the world and hands a closure to the writer, which writes the world save and session files either at once or later on its own thread. Failures come back through takeWriteFailures on the main thread. Nothing reports success, so the simulator cannot tell a finished save from a pending or failed one. I'll add a success count next to the failure list. The write closure captures this and bumps an atomic counter after writeEncodedWorldSave and writeSessionFiles both return. A throw from either skips the increment, so a failed write counts only as a failure. takeWrittenSaves exchanges the counter with zero. The closure may run on the writer thread, so the counter has to be atomic. It also has to be declared before m_writer, so that it outlives the writer's thread during destruction.

With saves off, save returns early and nothing is counted. An at-once write counts before save returns. The interface gains takeWrittenSaves, and other implementations, including the test double, need it too. The simulator should then show the notice from the count when it reports finished writes, and do the same on level change. Tests should pin down these cases: written at once, written in the background, failed at once (save throws, nothing counted), failed in the background (one failure, zero written), and saves off (zero of both).